The file-handling guarantees around saving and loading have gaps that nothing checks. A read should stop at a size limit, even on something that never ends, and return nothing past it. A store save that fails at shut-down, for example on a full disk, must not lose records or damage the old file, and a later attempt must still write. New files need predictable permissions. A configuration file follows the umask and keeps bits the operator set. The store, and any damaged copy kept aside, must be owner-only. These protect operators' passwords and data.

This test file covers crash safety of the store write today. It kills a process mid-save and checks that the store loads with old or new content. It has one permissions case, KeepsThePermissionsItIsGiven, which shows a replaced file keeping its 0640 bits. It does not check a bounded read, a save that fails for lack of space, or what bits brand-new files get under different umasks. I want tests that fix each of these behaviours so they cannot drift unnoticed.

For bounded reads I write one file of 200000 patterned bytes. I read it with no limit, with a limit equal to its size, and with a limit one byte short, then read /dev/zero with a limit of 300000. The /dev/zero case matters because a device reports no useful size, so the limit must bind on bytes actually read. I start the output buffer as "stale" and the too-large flag as the opposite of the expected value. That proves the read clears the buffer on refusal and really sets the flag. It also checks that content within the limit comes back exactly.

For the failed shut-down save I need a full disk that binds root too. Tests elsewhere skip permission checks under root. So I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, which makes writes fail with EFBIG instead of killing the process. Both must be restored afterwards, so I scope them in a small guard object. Under that limit CloseDB must return an error naming the store path, and the manager must stay open with both groups and devices and the map intact. The file on disk must match its old bytes, and no leftover "*.tmp-*" file may remain. A second CloseDB without the limit must succeed. The reloaded store must then hold the added group by name and both devices.

For file modes, the umask is process-wide, so I set it in a scoped guard and restore it on exit. With umasks 022, 077, 027 and 0, a new configuration should come out 0644, 0600, 0640 and 0666, as any new file would. The store must be 600 every time. After a chmod to 0604, rewriting the configuration must keep 604. This fits the existing rule that a replaced file keeps its bits.

The damaged-store case is the sharpest edge. I write a compressed store whose header promises one device but holds none. Opening it fails, and closing keeps the damaged bytes aside under a "vantor.dev.damaged-" name. Those bytes hold the same passwords. I test old-file modes 0644, 0600, 0666 and 0640, paired with umasks 022, 022, 0 and 0277. Under umask 0277 both the kept copy and the store must still come out 600. The code therefore has to set the bits explicitly rather than inherit them from the old file or the umask.

On the implementation side, the safe-file read probably needs a byte limit and a too-large flag. The store close path probably needs to keep everything in memory and remove the temp file on failure. The copy kept aside must be forced to owner-only. Related work elsewhere caps configuration size and the number of repair notes, and those have their own tests. Here I include the config header so WriteConfig and ConfigFilePath are available.